The print layout tests include a check that every picture rectangle and the footer fit inside an A4 sheet minus a fixed quarter-inch margin on every side. That margin is a guess about "common printers", not something the layout promises, so the suite should stop enforcing it and only pin down behaviour the layout actually defines.

The test EverythingLiesWithinAnA4SheetWithQuarterInchMargins loops over Portrait, Landscape and Appart. For each it derives a usable width and height from kA4LongTwips or kA4ShortTwips minus twice a 360-twip margin. It then requires each rectangle from pictureRectangles to end within those bounds, and requires the bottom of the grey footer ink to sit no lower than at(0, usableHeight). The whole assertion rests on kMargin, whose own comment calls it a common printer minimum, a property of hardware rather than of the layout. The coordinate handling is also unclear. Rectangle ends are compared against the reduced width, as if the origin were already inset by the margin, yet the footer scan spans usableWidth + kMargin. So the test mixes two ideas of where the page starts.

I am deleting this test rather than adjusting the constant, because any margin figure would still be an assumption the layout does not own. Printable-area limits probably belong to whatever sets up the printer, and that still needs a look. The other tests already check what the layout does define: exact rectangle placement and footer ink, for example in the pixel-less picture case. Nothing else should need changing unless helpers like greyInk or the kA4 constants become unused.